The file-local helper that sanitizes the frame rate in the FramePacer source is spelled in PascalCase, while the surrounding functions and members use camelCase. It should follow the file's naming convention so the code reads consistently. Behaviour must stay exactly the same.

The helper in the anonymous namespace returns the frame rate when it is finite and greater than zero, and 0.0 otherwise. Both FramePacer constructors pass their framesPerSecond argument through it. It is the only PascalCase free function in this part of the file; the members (framesPerSecond_, started_, firstTime_) and the parameters are camelCase. I am renaming it to usableRate and updating the two constructor initializers that call it. Its body does not change, and neither does kSlotLimit or the origin handling in the second constructor.

Because the helper sits in an anonymous namespace, it cannot be referenced from any other translation unit. The rename should therefore touch nothing outside this file, but I will still grep for the old name to be sure. No new test is needed. The existing tests for non-finite, zero and negative rates falling back to 0.0 should keep passing unchanged, and a normal build confirms that no call to the old name is left.